The platform interface mixes two concerns: the device bus (enumeration, pass-through, hot-plug) and host services (threads, locks, sleep, libraries, program path). The simulated bus has to forward every host call to a native instance by hand. The benchmark helper should only intercept bus traffic and should hand the engine the bus and the host services as separate pieces.

In the benchmark support file, `TimedPlatform` derives from `testing::ForwardingPlatform` and times `ScsiPassThrough` against the inner object. `EngineOnBus` builds native services with `platform::CreateNativePlatform()`, puts an `InProcessBus` on top, wraps that bus in `TimedPlatform`, and gives the engine only the wrapper. The engine therefore gets threads, locks and the clock through a chain of forwarders that exists only because the interface fuses the two roles. The platform interface is being split into a `DeviceBus` and a `HostServices` part, with `platform::Platform` combining the two. This helper has to follow.

I rename the wrapper to `TimedBus` on top of `testing::ForwardingBus`. The services come from `CreateNativeServices()`, and the engine gets `platform::Platform{*timed_, *services_}`. Timing still wraps only pass-through. Host calls no longer go through the timer, so `PassThroughNs` keeps measuring just the bus. The header's member types and comments change with it, and the fault-sweep test's `FailingBus` follows the same pattern. Probably `Platform` holds references, so member order matters: `services_` and `timed_` are declared before `engine_` and outlive it. A test should check that the token still enumerates at `Initialize` and that pass-through time still accumulates.